The options window lists nine pages, but most of them are blank. Apart from Record List and Auto Backup, which should stay as they are for now, the General, Record, Record List Header, Call Contents, Customers Information, About and Copyright Information entries each open an empty page. Users can't change those settings or read the about and copyright text. Each of these seven entries should open its real page. The Record page needs the recording services the window already gets (the record volume and line input queries), so it can show live state and not made-up values.

Right now `optionsPageTable` builds every entry with `makeOptionsPage<OptionsPage>`, the bare base page. The `services` argument is ignored through `(void)services`. So the dialog's tree has nine titles marked with `QT_TRANSLATE_NOOP` under "OptionsDialog", and all of them show nothing. The page classes already exist in their own headers. For app pages that means `GeneralPage`, `RecordPage`, and `AboutPage`/`CopyrightPage` in `InformationPages.h`. For record UI pages it means `RecordListHeaderPage`, `CallContentsPage` and `CustomersPage`. What's missing is the wiring: include the headers and point each entry at its class.

Most pages fit the `makeOptionsPage<T>` factory, which probably constructs T from the host and parent alone. `RecordPage` also needs the `OptionsServices`, so I give that entry a lambda that builds `new RecordPage(host, parent, services)`. I could instead add a services-aware variant of the template, but one lambda is the smaller change. I'm not adding services to every page's constructor either, since only this page needs them. The lambda captures `services` by reference, so the services object has to outlive the table's factories. It is worth checking that the options window keeps its own `OptionsServices` alive for as long as pages can be created, rather than a temporary. With the capture in place, the `(void)services` line goes away. Record List and Auto Backup still use the base page, and the titles and their order stay the same, so row indexes don't change.

To check the result, the screenshot tool gets a pass that opens the options window with stub services: `recordVolume` returns 64 and `hasLineInput` returns true. It seeds a few customers and call-content phrases, copies any .VSK skins found beside the program into the program folder, and calls `selectIndex(indexOfRow(row))` for each of the nine rows to save an image. It attaches `context.callContents` during the pass and clears it afterwards. The images should show each real page filled in, and the Record page should reflect the stubbed volume and line input.